The source files use mixed formatting. Some use tabs and some use spaces. Trailing-comment spacing, brace initializers, case labels and wrapped conditions differ from file to file, even in this header's EDataType enum and DataValue struct. Reformat everything to one consistent style so diffs stay about behavior and reviews stay readable. Behavior must not change.

In this header, the EDataType enumerators align their trailing tag comments ("f_", "l_" and so on) with three spaces after the comma, or two for kDataType_Double. The mIntValue comment in DataValue sits two spaces after the semicolon. Elsewhere in the project, other headers indent with tabs, brace initializers have inner spaces, wrapped boolean conditions start at the block indent, and several case labels are packed onto one line. Touching comments one at a time would not fix it, so I'm applying a single formatter style across all files. For this header, that means pulling the enum comments in to one space after the longest entry and putting one space before mIntValue's comment.

Only whitespace may change. The enumerator values 1 through 5, the member order, and the comment text all have to stay exactly as they are, because the chunk tags and layout probably depend on them. Other files get the same treatment: four-space indentation and aligned trailing comments. The check is simple. The project should build unchanged and the existing tests should pass. Any diff that ignores whitespace should come out empty apart from line breaks.